The lookup for a completed stock closing only answers for today. It checks the recent stock history for a closed day that matches the configured branch and covers all selected products, but the date is always taken from the current clock. Callers that need the same check for another date cannot get it. That includes the previous day, for instance, when the routine runs just after midnight. The check should work for any given day, and the existing today-based behaviour should stay unchanged.

Right now FindCompletedClosing floors c.Today() and walks the last two entries from ReadStockHistory on c.State.HistoryTable. It skips any entry whose Date differs from that floored day, that is not Closed, or that has no branch. It also skips entries whose rounded Branch differs from tbFilial's Codigofilial or whose Products count is below the number of selected products. The first entry that passes becomes the result. The date is the only thing tied to "today", so the cleanest fix is to make the day a parameter. I will move the body into FindClosingOfDay(c, day) and keep FindCompletedClosing as a thin wrapper that passes c.Today(). That way existing callers don't change, and I avoid duplicating the product-selection, connection and branch logic in a second function. Adding the parameter also means the old loop variable named `day` would shadow it, so I will rename that variable to `line`.

I still floor the passed day, so callers can hand in a full timestamp. The history read stays at two days, which covers only the store server's date and the day before, and near midnight that server date may already be tomorrow. A day older than that will simply find nothing, and callers probably need to know this. A test should pin down three things: the wrapper still matches today's closed entry, a yesterday date matches yesterday's entry, and a wrong-branch entry, an unclosed one, or one with too few products is still rejected for either day.